The session output handler parses each line from the Claude process with a bare JSON parse that has no bounds. Other readers of outside JSON (transcripts, settings files) are moving to one shared, guarded parse. This handler should use it too, so all untrusted JSON goes through one path.

Today handle_line calls json::Value::parse with exceptions off and checks is_discarded(). A failed parse keeps the trimmed line as last_text and returns false. A successful parse sets seen_json and goes on to look for a control_response. The transcript, settings and head readers are switching to json::parse_outside, which gives back an optional, so I'm switching this handler the same way. Process output is outside data just like a transcript line, and it should get whatever limits that helper applies instead of its own bare parse. I need to include json/outside.h.

The rest of the function reads `value`. To keep it unchanged I bind a const reference to *parsed once the empty case is handled. The early return for non-JSON text stays the same, and it still runs under the lock. A test should check three things. A non-JSON line only updates last_text. A valid control_response line still sets the answer. A line that parse_outside rejects counts as text, not JSON.